When the source's radial velocity changes through the spectrum or graph settings, the other windows that rely on it do not learn of it. The velocity is only passed on when the graph's range changes. They should follow every real velocity change, so lines are shifted consistently.

Right now ShareVelocity runs only at the end of GraphRangeChanged, next to ShowGraphStatus. So the velocity is shared only when the visible range happens to move. A velocity change through TGraphWindow::SetSpectrum or ApplySettings does not necessarily move the range, and then nobody is told. Sharing is also tied to the wrong event: every pan or zoom re-shares a velocity that has not changed.

I want the graph to announce the velocity itself. SetSpectrum and ApplySettings keep the old m_settings.spectrum.velocity, apply the new settings, and emit VelocityChanged only when the new value differs from the old. TSpeklaWindow connects that signal to ShareVelocity in MakeGraphWindow, and GraphRangeChanged stops calling it. The comparison is exact, and a settings update that keeps the same velocity emits nothing. ShareVelocity probably reads the velocity from the graph instead of taking the argument, so its signature and the connection still need a check. A test should show that a velocity change emits exactly once, that an unchanged velocity or a pure range change emits nothing, and that the shared windows update.